Restoring a trip file from a backup currently accepts any file the user picks: a link, a truncated copy, or something far larger than a trip file can be. Such a file replaces the working trip file without complaint. Restore should take back only a plain file made of whole trip records within the format's limit, and otherwise say so and leave the current file untouched. Separately, the safety copies made before restore, delete and import should never land on a name that is already in use, even by a broken link. Import should also keep earlier copies instead of overwriting one fixed name.

Today `Wiederherstellen` reports the chosen source through `melden`, refuses a protected target, copies the current trip file aside with `io::copyFileAtomic`, and then goes on to restore. It never checks what the source actually is. A file whose length is not a multiple of `FahrtDatensatz::Laenge` is a cut-off copy. A file holding more records than `MaxFahrten` cannot be a trip file at all. A link points somewhere the user may not expect. Any of these would replace a good trip file.

I want to check this before anything is written, and before the message that names the source. `io::plainFileSize` gives a negative size for anything that is not a plain file. So one test covers three cases: a negative size, a remainder modulo the record length, and a record count above `MaxFahrten`. The wording of the failure message tells the user that the existing trip file is unchanged, and the function returns `Wiederherstellung::Fehler`. I could instead read the file and validate every record. But the length rules are what the format itself guarantees, and they are cheap to check.

`Sicherheitskopiename` has a gap of its own. It probes candidate names with `QFileInfo::exists`, which follows links. A dangling link at `basis.dat` therefore looks free, and the copy would be written through it. A name counts as taken if it exists or if `QFileInfo::isSymLink` says a link sits there. The numbering from `_2` upward stays as it is. The copy itself moves from `copyFileAtomic` to `io::copyIntoFolder`, matching what the backup code elsewhere now uses for writes into the backup folder.

The stems of these copies are currently spelled inline: `Auto%1_vor_Wiederherstellen` here, `Auto%1_vor_Loeschen` in `ALoeschen`, and the import copy in `FSuchen`. The import copy is built as a fixed `Kund<Jahr>_vor_Import.dat`, so each import overwrites the previous copy. I'm giving each stem a small named function, including one for damaged files built from the file's `completeBaseName` plus `_beschaedigt`. That way every caller produces the same names, and the import can go through `Sicherheitskopiename` for a fresh name each time. Alongside them, `IstSicherheitskopiename` recognises exactly the names the generator produces: the stem, an underscore, eight digits, an underscore, four digits, an optional `_n`, and `.dat`. An empty stem never matches. Code that lists or tidies backups can then tell these copies from other files, much as `IstSchnellsicherungsname` and `IstVollsicherungsname` do for the other backup kinds. The callers in `ALoeschen` and `FSuchen` need to switch to the shared stems.

Tests should pin several things down. Restore from a file one byte short of whole records must be refused. So must a file with more than `MaxFahrten` records and a link to a valid file. In each case the target stays byte-identical and no pre-restore copy is made. With a dangling link at the first candidate name, `Sicherheitskopiename` must return the `_2` name. `IstSicherheitskopiename` should accept the generator's own output with and without a suffix, and reject another stem's names, wrong digit counts, and other extensions.